Fast remote output scrolls much more slowly than the terminal emulation itself can handle, because the display loop takes only a small handful of bytes from the receive buffer per pass. The display path should keep up much better with heavy output. Opening a menu or running a command must still stop the display promptly. No received byte may be lost, duplicated or reordered when that happens.

At present displayThreadMain waits on displayGate(), reads at most 25 bytes from comm::receiveBuffer() into a stack buffer, and feeds every byte through receiveOne, via utf8In.feed when remoteSpeaksUtf8() holds. Each pass pays for the gate wait and the buffer read, so per-byte work is swamped by loop overhead. That is probably why the display path falls well behind what the ANSI emulation manages alone on the same data. The obvious fix is a bigger read, up to 4 KiB. But then a pause could arrive while thousands of bytes are still unprocessed, and the thread would draw all of them before noticing. So I process the read in 256-byte slices. Before every slice except the first, I check whether displayGate() is still posted. If not, the unhandled tail goes back with rb.Unread, in order, and pending is cleared. The buffer becomes static thread_local so it stays off the stack.

A watcher may also hand pending back on its own and leave it empty, so each inner loop tests pending.next < pending.end as well as the slice bound. I read remoteSpeaksUtf8() once per read, as before. utf8In keeps its state across an unread, so a sequence split at a slice edge should still decode. Tests should check that a pause in mid-read returns exactly the untouched bytes and that after resuming the output matches an uninterrupted run. The bench should show display throughput approaching the ANSI-alone figure.